The status bar labels two counters "URL's in Database:" and "Analysed URL's:". The apostrophe-s plural is wrong English. Other user-facing texts have similar errors, such as "refering". The status bar should read "URLs in Database:" and "Analysed URLs:", and the other texts should be spelled correctly as well.

StatusPanelTexts builds the five status panel strings. It translates each label in the "TfrmQuillet" context and, for the first four panels, appends a space and the number. Panels 1 and 2 use the source strings "URL's in Database:" and "Analysed URL's:". The text is wrong at its source, so correcting it means changing those two source strings. The tr wrapper, the number formatting and the other panels ("Threads:", "Links processed:", the elapsed-time clock) stay as they are. The translation key changes too. Any existing translations keyed on the old text, such as the German ones, probably need to be re-keyed, or they will fall back to English, and I still need to check that.

The same misspelling occurs elsewhere and should be fixed at the same time: the report chart labels "URL's with/without … Tag:", and "refering" in the extended link data pages and in the column header menu. The tests that compare exact panel text need updating to the new wording. These are the main window panel checks, the CLI output check "Analysed URLs: 2", and the report table rows. The tests should pin the exact corrected strings.